The panel skin keeps only a bare image for each element of each group. Code that needs to know where on the panel an element goes has to work out its rectangle separately and keep it in step with the image. I want the skin to hand back each element together with the panel rectangle it is drawn at. For an index outside the group it should return nothing at all rather than a blank image. The skin class also needs renaming, and the panel painter and the skin tests must follow. Loading, saving and the existing image lookups should behave as they do now.

Today `Load` fills `elements_` as one vector of `QImage` per group. Each image comes from the skin folder when `ReadSkinFile` accepts it; otherwise it comes from `KeyOutGreen(DrawElementArt(...))`. The file stem is built from `row.name` with `QString::fromLatin1`, while `Save` builds its stem with `GroupStem`. `Element` bounds-checks the index and returns a static null image when the index is out of range. Nothing in the skin records the element's rectangle, so any caller that needs it must compute it on its own.

I'll make each stored element a small struct holding the bitmap and its `SkinRect`. `Load` fills the rect from `ElementRect(group, e)` for every element, whether the bitmap came from a file or from the built-in drawing. I considered a second vector of rects beside the images, or computing the rect on each call. The first splits one element across two containers with two bounds checks. The second leaves the skin unable to answer the question by itself. A new `SkinElement` accessor returns a pointer to the stored element, or nullptr when the index is negative or not below the group size. `Element` then delegates to it and keeps returning the null image in that case, so existing callers see no difference. While I'm in `Load`, I'll take the stem from `GroupStem` so that reading and writing probably name files the same way; that still needs a check against how `row.name` was used.

The class is renamed to `CPanelSkin`. The panel painter's `skin_` member and its `Skin()` accessor change type to match, and `Save` now reads `.bitmap` from each element. I still need to search for any other references to the old name.

In this test file the change is mechanical: the cached `BuiltIn()` skin and each local skin in the folder-load tests take the new name. Their assertions must keep passing unchanged, which pins that file counts, replaced images, fallback to built-in art and save/load round trips are untouched. A test worth adding would check that `SkinElement` returns nullptr for -1 and for the group's count, and that its rect equals `ElementRect` for a valid index.